The library-list tests do not exercise the catalogue the way a user does. They split it into separate fixtures that each restart the window. They set list selections directly instead of using the keys. A second start shares the first window's message log. One test checks the dialog-folder helper on its own. The Show button, the rescan when the function list opens, and moving through the library list with the arrow keys are not covered at all. I want one test that follows a user through start-up, Add, a pick, Unlist, Show and the next start, so that regressions in that flow show up.

Today the fixture keeps its own helpers. Start seeds "Libraries" and "Last" and clears the log. NextStart builds a second MainWindow on the same harness.platform. ClickAdd returns the dialog request. Catalogue renders the combo entries, the keys and the last library in one line. An identical Catalogue sits in the settings-saving tests as a free function. Each scenario (start-up cleanup, Add, Unlist, picking from the list, refused paths) starts a fresh window. PickFromList sets the view's current index directly instead of walking to the entry. As a result the tests prove that the pieces work, but not that a user moving through them, one state after another, sees the right thing.

I want one sequence: start with a gone library, open the function list, Add, move with the arrows, pick, Unlist, Show, start again, then unlist everything. State from each step carries into the next, and that is the point. After a rescan, a library whose header has grown must still show the new text once it is selected again after an Unlist. An alternative is to keep the separate tests and add new ones for Show and the arrow keys. That would keep the restarts and miss the interaction between the steps.

Catalogue moves onto the harness, where the settings-saving test can also use it, so both files call harness.Catalogue(). The harness header gains ClickInto and Type, and the row helpers move onto WindowControls. PickFromList now walks with Home and Down, so a pick goes through the keys the way a user's does. ClickAdd shrinks to returning what Click logs, and the initial name and folder are read from platform.dialogs. The next start uses its own RecordingPlatform, so whatever it reports cannot mix into the harness log.

The edge cases stay in the journey. The gone library is reported with code 16, and the section is written back sorted. With no stored last library, the first entry is selected. Opening the function list rescans the file and selects the stored choice even when it differs in case. The first entry's block is shown in a single write, which I record through textChanged. A path holding "=" is refused with the settings-file message. A name with inner blanks, ";" and "[" is listed and read back exactly. The arrow keys move the selection without storing the last library. Unlist answered No keeps three entries. Show after the file is deleted reports "Could not find source". The next start finds "Last"/"Library" ignoring case. With nothing left, Unlist asks nothing and Show says "No library to show."

I keep only the "=" case of the refused paths. The other reasons (line break, blanks at the ends, a leading ";") probably belong with the settings-file code, and I need to check that they are covered there before dropping them. The same goes for the LibraryDialogFolder cases and the CLibBrowse include. Here the dialog folder is checked only through Add's initialFolder. In the concurrent start-up test I read the keys with GetAllSettingKeys directly. I drop the separate assemblerB key count, since the key total and the combo's single entry still pin that case down.

The test must pin down several things: the exact catalogue line after each step, the log of each click, the source pane contents, the stored "Last"/"Choice" after Enter and after a pick, and that Choose after the arrow keys lists only BetaGo while "Last"/"Library" still names the added header.